The image list source and its neighbours are not in the layout the project's formatter produces, so running the formatter over them churns many unrelated lines and buries real edits in review noise. Includes are out of alphabetical order, short one-statement functions are spread over several lines, a small if/else is broken across four lines, and trailing comments are aligned unevenly. Bring the files into the formatter's canonical shape without changing any behaviour, so that later formatting passes leave them alone.

In ImageList's source, the include of platform/kernel/safe_file_write.h comes before kernel.h, which breaks alphabetical order. Join, LowerCase and ImageList::setCurrentIndex each hold a single return or assignment but take three lines. In addOne, the listRowWithSource branch either pushes a row built from rows_.size() + 1, name and source, or calls addlivact(before, entry), and it does this across a four-line if/else. The formatter's settings probably allow short functions and short if/else bodies on one line. The current layout is what it would undo, so I reshape the code to match what it produces rather than tuning the style to fit the code.

Every edit is whitespace or ordering. The two includes do not depend on each other's order, so swapping them is harmless. Join still concatenates with kSeparator. LowerCase still goes through QString::toLower. setCurrentIndex keeps the bounds check `index >= 0 && index < int(entries_.size())`, with -1 as the fallback. addOne keeps the same condition and both branches, now as `if (...) stmt; else stmt;` on two lines. I have to be careful that the else stays bound to that if and that no statement is lost when lines are joined.

Several files have to change together: the header's trailing comments get realigned, and its Command8/Command9 one-liners are wrapped in clang-format off/on so they stay compact. The form code gets its Qt includes sorted and its long calls rewrapped. The test's long push_back gets wrapped, and the bench file gets its includes, map table and comments realigned. No test should change its expectations. The existing ImageList tests, including the progress-event sequence check, should still pass unchanged. A formatter dry run over these files that reports no further edits shows the pass is complete.